The struct that holds the first TIFF directory as read (the file bytes, endianness and parsed fields) is called `TiffDirectory`, which suggests any directory in the file. It should be renamed so its name matches what it holds, making later multi-directory work less confusing.

The struct is documented as "The first directory as read: its fields, and the file they are read from," yet it is named `TiffDirectory`. In a format that can chain several IFDs, that name reads as a general directory type, and it is easy to assume it stands for any of them. Only `tiffPicture` takes it as a parameter and only `qvReadTiff` constructs it, so a rename is cheap and touches no behaviour. `FirstDirectory` matches the comment directly. I could add a comment or a namespace qualifier instead, but a name that states the meaning is clearer than a note explaining it.

The members stay as they are: `file`, `bigEndian` and `fields`. So the aggregate initialisation from `file` still works. I still need to search the rest of the project for other uses of the old name, such as declarations in a header or tests, though it is probably file-local. No new test is needed; the existing TIFF reading tests should pass unchanged.